The test sources and parts of the library have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to: long SQL string literals, QCOMPARE calls with long queries, chained calls. Small constructs are also laid out differently from file to file. This makes the code harder to read side by side and to review, and a formatting check run over the tree would flag these files. I want the affected files brought into the project's standard format, with no change to behaviour, so that running the formatter leaves them untouched.

This question-storage test file has several lines far wider than the rest of the file. One is the first insert into q in kOneTableBank. Another is the create table for q_texts in kFlagInRowsBank. The others are QCOMPARE calls that check sqlite_master, q_flags and the count over q_rows, q_texts and q_flags, plus the query of default column values and the db->execute that inserts ids 2, 3 and 8. Nothing is wrong with what these lines do. They just don't fit the width the surrounding code keeps to, so they stand out and would fail a formatter check.

I'd rather run the project's formatter than rewrap by hand. The same drift shows up elsewhere: a one-line constructor body spread over four lines, a template header on its own line, misaligned trailing comments, and a struct initializer packed onto two long lines. Fixing only this file by hand would leave the others inconsistent, and the next formatter run would fight any hand choices. The width being enforced is probably around 120 columns, judging by where the wrapped lines end. I'll let the formatter decide the exact breaks.

The part that needs care is string literals. The formatter is allowed to split a literal into two adjacent ones, and C++ joins adjacent literals at compile time. So the SQL handed to SQLite only stays the same if the break falls inside the text without losing or adding characters. In the insert into q the break comes after "2, ", with the space kept at the end of the first piece, so the statement reads the same. In the q_texts create table, "zsd text, " keeps its trailing space before "pic blob)". I'll check each split literal against the old single literal character for character. A dropped space there would change the SQL text, and then the setup or the assertion would stop meaning the same thing.

The other changes are layout only. Arguments move to continuation lines. The expected value 0 or the expected QStringLiteral moves to its own aligned line. A chained .toInt() drops under the scalar call it belongs to. One QCOMPARE whose first argument is itself too long opens its parentheses and indents both arguments. None of this touches the order of the arguments, so actual and expected stay where QCOMPARE wants them.

The other files get the same treatment. In the library, the kind lookup in EnsureQuestionStorage and the indexList query are wrapped, and inOneTransaction's template header is joined onto one line. In the other tests there are long db.query and DbConnection chains, a structured-binding loop over pairs, and a local struct definition. Two things there need a close look. The loop over sqlite_master names ends in .rows, and after rewrapping the .rows must still apply to the query result. The multi-line QCOMPARE on the marked-question label keeps its trailing comment, which should stay attached to that statement.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must still pass untouched in meaning, especially the ones whose fixtures are built from the split SQL literals: the one-table bank and the flags-in-rows bank. Running the formatter again over these files should produce no further changes. That confirms the layout has settled and a format check would now accept it.